The disk cache's file worker thread always runs at the default scheduling priority. Its scans and writes compete with request serving. Operators want to set how nice that thread is when they enable the disk cache, so that background disk work stays out of the way of serving.

Right now dstore takes only a directory, a byte limit and an optional per-object limit. Its file worker member `w` is left out of the initializer list and so default-constructed, so its niceness can't be chosen. cache_disk builds the store as `new dstore (dir, size)`, so callers of that entry point have no way to set it either. I add an `int nice` to the constructor and pass it straight into `w`. I make it a trailing parameter defaulting to 0 in the header, so existing constructions keep compiling and keep the default priority. cache_disk gets the same trailing default and forwards it, with maxobject passed explicitly as 0.

Members are initialized in declaration order whatever order the initializer list gives. Placing `w (nice)` right after `dir` assumes `w` is declared there, which I still need to check. I'm assuming the worker's constructor accepts a nice value; I should confirm what fileworker.h does with 0 and with negative values. A test should construct a store with a nonzero nice and check that the worker thread's niceness matches. It should also check that the default call leaves priority unchanged.